The test harness can hold a process stopped at named steps of a commit, but not at the moment a writer has written one copy of the log's shared index header and not yet the other. A reader that arrives then may have to wait on the write lock. We need a step there so a test can show such a read is told to retry, not that it conflicted.

The file maps step names to PauseStep values in kPauseSteps, which parse_pause_step uses. pause_armed_inside_sqlite lists the steps that fall inside SQLite; for those, connections go through the pause VFS. The pause VFS can only stop at this point if the new step, index_header, is a named step and is treated as inside SQLite. The check itself belongs in the VFS's barrier hook. It compares the two 48-byte header copies while the connection holds the write lock, and it pauses when they differ. That hook exists only on connections opened through the pause VFS, so leaving the step out of pause_armed_inside_sqlite would quietly make it never fire.

So I add a table entry and a case beside kLogCut, and reflow the table's columns to fit. I place the entry between log_cut and committed to match the order in the enum. The header comment in the other file lists the inside-SQLite steps and needs index_header too. A test should arm index_header with a second process that keeps the store open, confirm the holder is reached, and expect the reader's read to fail with 1037 and on_error to return 0, the same as the last_close case.